The sales slip dialog's member widgets carry names that say nothing about their role, such as Command1 through Command6 and Frame1, or names written in Japanese, such as lbl合計金額 and fxg売上商品. That makes the form and its tests hard to read, and awkward to type or search for anyone without a Japanese input method. The members should get plain descriptive English names. Everything visible from outside has to stay exactly as it is: the object names, the accessible names, the captions, the layout, the button behaviour and the focus. Tests that look widgets up by object name must keep passing unchanged.

Right now the frm売上 constructor stores every widget in a member named after a legacy form control. The customer frame is Frame1. The customer fields are lbl顧客コード and its siblings, and they are copied out of customer_.fields[0] to [9]. The line grid is fxg売上商品, the totals are lbl外税1売上金額 through lbl合計金額, the rate captions are lbl税率1 and lbl税率2, and the buttons are Command1 through Command6. The numbering is not even in layout order. Command3 is "商品選択へ", gets focus at the end of the constructor, and sits beside Command2, "キャンセル". Reading pay(saleKind::Cash, true) wired to Command1 tells you nothing unless you keep the header comments open.

I only want to rename the C++ members. Each widget keeps its object name: displayField still gets "lbl売上日", the buttons are still built through button("Command1", …), the grid still gets setObjectName("fxg売上商品"), and the rate labels still get "lbl税率1" and "lbl税率2". The tests find widgets with labelText(&d, "lbl請求額") and clickButton(&d, "Command3"), and the enter-navigation test compares object names with drawnDefault() against {"Command3"}. Those tests depend on the object names, so renaming only the members leaves them working. Accessible names and captions stay as they are too.

Another option would be to drop the member pointers and look widgets up with findChild by object name. But RefreshSlipDisplay, showCustomer and fitGrid reach these widgets all the time, and the tests use d.fxg売上商品 and d.Command3 directly. Typed members are simpler and checked at compile time. I'll pick names by role: cashSlipButton, cashRecordButton, creditSlipButton, creditRecordButton, moreProductsButton and cancelButton for the buttons; customerFrame, slipDateField and lineGrid for the frame, date and grid; taxAdded1Field, taxIncluded1Field, notTaxableField, consumptionTaxField and grandTotalField for the totals; rate1Label and rate2Label for the rate captions. In the header each member gets a comment giving its old name, so anyone coming from the form's object names can still find it.

The order of the calls must not change. Focus still goes to the "商品選択へ" button after enableEnterNavigation. The connect order and the pay(saleKind, bool) arguments attached to each button stay the same, and so do the grid items built in RefreshSlipDisplay and the fitGrid pointer. The risk I need to watch is a mismatched mapping. Command4 is the cash record-only button and Command5 is the credit slip button, so the new names must follow the button text, not the trailing number. The customer fields also have to stay matched to their indices in customer_.fields. Reusing the caption strings already in the constructor keeps that honest.

Besides this file, the header declarations need renaming. The tests that touch members directly, such as d.fxg売上商品 in gridRow calls and in GridAndCaptionsFitTheirTexts, and d.Command3 in the focus assertion, must switch to the new names. Any other code that reaches into frm売上 members probably needs a grep as well.

For tests, the existing suite is the check. The label texts fetched by object name must match, grid rows read through lineGrid must hold the same cells, and the focus widget must be moreProductsButton while drawnDefault() still reports "Command3". Passing with only the member references changed shows that nothing visible moved. A compile of the whole project will catch any stale name.